Journals of table changes keep every record image as a full copy of the record. Each image costs its own allocations for strings and arrays. A large transaction therefore pays one allocation per record to build its journal and again to free it, and dropping the journal leaves holes between the table's records. Walking a table also looks up the record's field list once per record, taking a lock each time. Record images should be storable compactly as plain bytes and read back exactly as they were, including -0 and empty lists. Repeated field-list lookups on one thread should be cheap.

Today DB_FlatFields takes a static mutex and searches a map keyed by the description's address on every call, flattening the description only the first time. DB_RefFields does the same against its own map, after first calling DB_FlatFields, so it takes two locks per call. A walk over a table's records asks for the same description record after record, which means a lock and a map search per record for an answer that never changes. I also want journals to keep record images as bytes rather than as copies of T. Doing that needs a way to turn a record into bytes, field by field, and back.

For the lookups, I keep a thread_local pair per function holding the last description asked for and a pointer to its cached vector. A hit returns at once, with no lock. This depends on the cache entries staying put. They do, because these are std::map nodes, and the code only ever emplaces into them and never erases. So a pointer taken under the lock stays valid after the lock is released. In DB_RefFields the fast path skips the DB_FlatFields call as well. That is fine because the ref vector points into flat entries that persist. I prefer this to a shared_mutex or a lock-free map: the access pattern is "same key again", and a single thread-local compare is all that case needs. Like the map itself, this probably assumes descriptions live for the whole program.

For packing I add three functions over a flat field list: a size, a pack into a caller-supplied buffer, and an unpack. INT and UINT take 4 raw bytes and DOUBLE takes 8, copied bit for bit, so a -0 survives with its sign. STRING is a 32-bit length followed by the bytes, with no terminator. CHARS is exactly charCount bytes. UINTLIST and REALLIST are a 32-bit count followed by the elements' bytes. DBF_RECORD contributes nothing, since its members are already separate entries in the flat list. Every read and write goes through memcpy, because the buffer gives no alignment. Byte order does not matter, as these bytes never leave memory.

There are edge cases. The size function must agree with the pack function byte for byte, or packed records will overrun one another. It counts 4 bytes per CUIntArray element while the packer uses sizeof(*GetData()), so the two match only if UINT is 32 bits, which I should confirm holds everywhere this builds. Empty lists and strings skip the memcpy, because GetData may be null. Unpacking builds the CString from pointer and length, so embedded NULs survive. It sizes each array with SetSize before copying into it. Reading an INT field through a uint32_t pointer just moves the bits, which is what I want.

Elsewhere, the header needs declarations for the three functions. The journal gains a packed image store for record types that declare kPackedImages: the key first, then the packed fields, in blocks that never move. The op interface moves from handing out an image pointer to reading an image into a record, because a packed image has no T to point at. Record types whose field list covers every member except the key can then opt in.

Tests should pin down two things. First, a round trip: a record of each type, with every kind of field set to a distinct value, packed and unpacked, reads back equal. That includes negative ints, -0 doubles, empty and non-empty strings and lists, and full-width char fields. Second, through the journal: what a listener reads as each update's image, and what undo and redo restore, is the record as the table stores it. For add, insert, modify, keyed modify, array modify and delete, that means the table's key and 0 rather than -0, and table contents before and after must match exactly across an undo and a redo.